The diaphragm blades only stop some rays. A ray that misses the lens is drawn straight on even when it runs into a closed blade. A ray leaving the hyperbolic plano-convex lens is never checked against blades ahead of it, and neither is a plano-convex beam ray. Every traced ray that meets a blade outside the opening should end there, the same way the biconvex lens already handles it, so the picture and the ray table are consistent.

Right now `stoppedByDiaphragm` deals with blades between the source and the entry point. The biconvex path has its own inline check for blades past the exit point, which compares `sign(xd - X2)` with `sign(X2 - X1)` and uses `tan(out.psi)`. `missLens` draws the blue line a hundred times as far and ignores the blades. The hyperbolic `leaveLens` draws the green segment and sets `leftLens` without checking anything. I plan to pull the "outside the opening at the blades' vertical" test into one helper. On top of it goes a shared `stoppedAfterLens` that takes the exit point and the exit direction. The direction is better than a slope because `dx` says which side the light is heading toward, and a zero `dx` means the ray runs parallel to the blades and never crosses them. Dot width and colour become parameters, so the biconvex stop keeps its wide fore-colour dot and the hyperbolic one uses 4.

`missLens` now needs `in`. It loses its unused y1. It should only stop the ray when the blades lie forward of x0 and within the drawn length. `leaveLens` still records exitx and diry before the check. The beam-ray tracer gains `SceneInputs`, so its callers have to pass it. In the hyperbolic file I rename the local `in` to `into` to avoid a clash. Tests should cover four cases: blades behind the exit point, a vertical exit direction, blades just beyond `xFar`, and an exit that lands exactly on a tip.